Document totals only count VAT for lines at 4 %, 10 % or 20 %. A line at any other rate, such as 33 %, adds nothing to the VAT total. Now that the offered rates can be configured, every rate a line carries must enter the VAT total, so invoices show correct tax.

Today computeTotals keeps three accumulators, t4, t10 and t20. It adds each line's rounded amount to the one matching its iva, then rounds the VAT of the three together. A line at any other positive rate still counts in the total amount, but its VAT is silently dropped. The existing test even pins this: a line of 3 × 1 at 33 % gives VAT "0,00". With rates now held in a table (AliquoteIVA), that hard-coding is wrong.

I'll gather the bases in a QMap keyed by rate, covering every rate above 0 whatever rates are offered, since stored lines may keep rates no longer offered. I keep the single rounding over all rates together rather than rounding per rate, so existing results stay unchanged. The test flips to expect "0,99" for the 33 % line, while the per-rate sum of 34,00 and the per-line rounding case stay pinned.